Left-clicking a row in the to-do list should do nothing at all when the view host refuses to show that row's record. At present such a click may leave things half changed: the displayed month, the open bar graph window, the headers or the append state. A refused show should leave every one of these exactly as it was, so the user is not left with an inconsistent screen.

The existing case leftClick_otherMonthWhileGraphOpen_reopensGraphForThatMonth covers clicking a record from another month while the graph is open. The host's month moves to Previous, the graph is reopened for that month, a Previous header is recorded and append is disabled. Nothing yet covers the host declining to show the record. I suspect the click handler applies those side effects (month switch, graph reopen, header update, append toggle) before it learns whether the show succeeded, which would leave partial state behind. That needs checking in the handler. The fix I prefer is to attempt the show first and commit the month, graph and append changes only when it succeeds. Rolling back afterwards is the alternative, but it is harder to get right, and closing and reopening the graph window could not be undone cleanly anyway.

The fake host probably needs a switch that makes it refuse a show request. The test should save one record in Current and one in Previous, open the graph, then open the to-do list. It then sets the fake to refuse and left-clicks the second row, probably the Previous record. After the click it should assert four things: the month is still Current, graphWindow() is the same object as before (held in a QPointer), no header was emitted, and append is still enabled.